The ProcHistory header and its test don't match the project's formatter style. A long one-line `holds` member and a trailing comment that is out of line with its neighbours make format checks and reviews noisy. Both files should match formatter output exactly, with no change in behaviour.

In the test `HoldsExactlyTheLatestWindow`, the `// asleep` comment on the first push loop sits right after its short statement. The `// busy` comment on the longer line below it is further right, so the two trailing comments don't line up the way the formatter aligns consecutive ones. In the header, `holds` is written as a single line with one comparison of two `std::bit_cast<uint32_t>` results and a `mem` check, which is probably past the column limit. I'll let the formatter's own layout stand rather than hand-shortening the comment or renaming things, so a later formatter run stays a no-op.

The bit-for-bit comparison must keep exactly its current meaning. The -0, +0 and NaN samples in the test rely on it. No new test is needed. The existing test should pass untouched, and rerunning the formatter over both files should leave them unchanged. Other files probably have similar drift that still needs a look.